The town map view in the game screen does not respond to the player. Left-clicking on the map does nothing. Dragging a rectangle draws it but selects no one. The view cannot be scrolled, and hovering a character shows no name. The map also fills the whole screen instead of sitting inside its frame. The view should act on clicks and drags through the game's command queue, scroll by a given step or by the user's scrolling-speed option, and show the hovered character's name. It should tell the commands what the mouse is over and keep the map frame drawn on top, so the town screen becomes playable.

Today MapView keeps the left press point only so it can draw the drag rectangle. OnLPress records it. OnLRelease clears it to -1 and hands on to the widget, and a comment claims the commands come "with the command queue", but nothing is posted. The cell drawing state already records, for the last frame, whether a drag is in progress, which party members the rectangle caught (selected_mask), and the hovered character and fixture. So the information the queue needs is already there. It is just never passed on. Draw also knows nothing about anything drawn over it.

I mean to read the release from that last-frame state rather than recompute hit tests from the press and mouse points. The frame that drew the rectangle is the frame whose catch the player saw, so acting on it keeps what is shown and what happens consistent. A release that was not a drag posts CommandCode::kDefaultAction. A drag posts kSelectByMask with the mask, and a drag that caught nobody posts nothing. The post goes through game_.Commands() and is skipped when there is no queue. A release with no pending press (press_x_ == -1) returns at once, so a stray release cannot post an action. The button can also be let go outside the widget. For that I add OnIdle, which sees a pending press while the left button is up and runs the release.

MapView also becomes the map-hover source for the commands, reporting the hovered tile, character and fixture. Its tooltip shows the hovered character's name or nothing. Scrolling moves the origin by a pixel count, where -1 means Options::scrolling_speed. During a drag the press point must shift against the scroll so it stays on the same spot of the map. Otherwise the rectangle would slide with the picture.

The map frame overlaps the view's edges, so it has to be repainted after each view frame, or the picture covers it. Draw therefore redraws frame_ when one is set. Setting a frame also requests one full redraw so the view starts clean under it. Elsewhere, the town screen must place the view at its in-frame geometry, create and add the MapFrame, and connect the command seams with the view on open. On close it must disconnect them before tearing down, so the queue never holds a dangling view. It also needs edge scrolling hooked in. The header needs the new declarations and the MapHover base.

Tests should pin down a few things. A click posts the default action exactly once. A drag with a nonzero mask posts the select command with that mask, and an empty drag posts nothing. A release without a press is ignored. OnIdle releases a press whose button is already up. Scrolling with -1 uses the option's value, and scrolling during a press moves press_x/press_y the opposite way. SetFrame with a frame sets full_redraw_requested, and ClearFullRedrawRequest resets it.